Under a dark desktop colour scheme the board window picks up dark window and text colours. The board's fixed colours and the white boxes under the numbers are meant for a light window, so numbers become hard to read. The form should look light on every desktop.

Today ImageCanvas takes a background and a foreground QColor. The Tavrel constructor passes palette().color(QPalette::Window) and palette().color(QPalette::WindowText) from the widget, so the canvas follows whatever scheme the desktop sets. The board colours and the white number boxes are fixed, though. The numbers have a single text colour, and it has to read both on a white box and on the window where a number runs past its box. A dark scheme supplies light text, which is unreadable on white. I can't simply invert the fixed colours for dark mode, because one text colour has to work on both backgrounds. So the form should keep Qt's own light colours everywhere: Fusion's standardPalette, which doesn't depend on the system scheme.

I'll change ImageCanvas to take a QPalette and read Window and WindowText from it, so no caller can pass a mismatched pair. The image is then filled with background_, since the constructor parameter no longer exists. The widget also needs the same palette via setPalette, so its own controls (probably the push buttons) match the canvas. The benchmark's window_canvas passes kBackground and black today; it should switch to form_palette. QStyleFactory::create returns an owned pointer, so I'll hold it in a unique_ptr. A test should pin down that the canvas's background pixels equal form_palette's Window colour regardless of the application palette.